This test file defines its own child-process CPU-time helper and its own sanitizer-aware memory limit for children fed hostile input. Other tests probably need the same values. Each test should not carry a copy that can drift. The helper and limit should live once, in the shared test environment code.

Right now this file includes sys/resource.h and defines two things itself. One is kDataLimit, which is 100 << 20 bytes, or 0 when the address sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the sanitizer's shadow memory counts as data. The other is ChildSeconds, which sums the user and system time from getrusage(RUSAGE_CHILDREN). Both are general test-environment concerns, not specific to this file. If another test copies them, the sanitizer detection could diverge between copies. I am moving them into the shared testenv header and source, next to RunProgram and ProcessLimits.

The constant goes in the header as inline constexpr, so every includer shares one definition without an ODR problem. The header gains QtGlobal for quint64. ChildSeconds is declared in the header and defined in the source file, which probably already includes sys/resource.h; that needs a check. Here I only pull both in with using-declarations, so the call sites stay unchanged and sys/resource.h can go. The header comment should keep the explanation about the sanitizer's shadow memory. The existing tests should still build and behave the same under both sanitized and plain builds.